The four functions that build DDS quality-of-service settings for reliable and best-effort readers and writers each spell out the same durability, history, resource-limit, memory-policy and data-sharing settings by hand. The copies have to be kept in step manually, and one can easily be edited without the others, leaving a reader and writer with mismatched limits. I want the shared settings defined once and used by all four builders. Every endpoint must still get exactly the settings it gets today, including the writer-only options such as publish mode, blocking time and heartbeat period.

Right now ReliableWriterQos, ReliableReaderQos, BestEffortWriterQos and BestEffortReaderQos each start from the publisher's or subscriber's default QoS. Each then sets volatile durability, a reliability kind, keep-last history with some depth, four resource limits and a history memory policy, and finally turns data sharing off. The reliable pair uses depth 10, max_samples 100, max_samples_per_instance 10, and allocated_samples of 1 when `large` and 10 otherwise. Its memory mode is DYNAMIC_REUSABLE when large and PREALLOCATED_WITH_REALLOC otherwise. The best-effort writer uses depth 1 with max_samples 10, and the best-effort reader uses a caller-given depth with depth * 10 samples. All four use extra_samples of 1.

Looking at the numbers, every builder follows one rule: max_samples is ten times the depth, and max_samples_per_instance equals the depth. Only four things really differ between them: the reliability kind, the depth, allocated_samples, and the memory policy. So I can capture the common block in one helper that takes those four values and derives the rest. The large/small choice of memory mode appears twice in the reliable builders, so it gets its own small function next to the comment explaining why large replies are held only as big as they are.

DataWriterQos and DataReaderQos are separate types. The helper can either take two overloads or be a template over the QoS type. A template avoids writing the body twice. It relies on both classes exposing durability(), reliability(), history(), resource_limits(), endpoint() and data_sharing() with the same members, and I still need to confirm that against the Fast DDS headers the project builds with. I considered having the reliable and best-effort builders call each other, but their writer-only extras differ, so a shared base plus per-builder additions reads more clearly.

The writer-specific settings stay in their builders and run after the common call. These are SYNCHRONOUS_PUBLISH_MODE on both writers, the 100 ms heartbeat period on the reliable writer, and the 50 µs max_blocking_time on the best-effort writer. That blocking time lives inside reliability(), and the helper only sets reliability().kind. Setting max_blocking_time afterwards therefore keeps it, and the ordering relative to the other fields never mattered, because they are independent. The comments move too: the shared one describes the common settings, and the per-builder ones name the reliability kind and depth.

One edge case is the best-effort reader's depth argument. Its resource limits already followed the depth * 10 rule, so passing depth for both depth and allocated_samples gives the same values as before. If a caller ever passed zero or a negative depth, the outcome is no different from today. Callers of the four builders keep the same signatures and results, so nothing else should need to change.

A test should build each of the four QoS objects, covering both `large` values for the reliable pair and a couple of depths for the best-effort reader, and check every field against the current constants. That means durability, reliability kind, history kind and depth, max_samples, max_samples_per_instance, allocated_samples, extra_samples, memory policy and data sharing. It should also check publish mode on both writers, the heartbeat period on the reliable writer, and the max_blocking_time on the best-effort writer, so that none of them is silently overwritten.